The play screen keeps nothing of a game once it is over: no record of which list and level were played, which words came up, how quickly each was started and finished, or which keys were missed where. I want every game that reaches "ＧＯ" to produce one record, handed over exactly once when the game is truly over. A won game should be handed over only after the name dialog. Records should never be produced while a game is still in play, since saving may be slow. The times also need to be controllable so tests can check them exactly.

Today GameCourse runs a game with no memory of it. start() loads words through m_loadWords and sets up the countdown. countdownTick() sets gPlaying when "ＧＯ" shows. keyPress() judges each key with JudgeKey and counts misses. gameTick() clears gPlaying when the word hits the line, and winGame() stops both timers and may leave the game waiting for the name dialog before finishWonGame() calls end(). None of these note what happened or when, and the course has no notion of time beyond its tick timers. So I need a clock and a recorder inside the course.

For time, I'll give the constructor a clock pair: the local date and time the game starts at, and a monotonic millisecond count for everything inside it. The default uses QDateTime::currentDateTime and steady_clock. Wall-clock time for intervals would jump with clock changes, and a fixed injectable pair lets tests hold time still and move it by hand. In keyPress I read elapsedMs once, before judging, so a miss, an accept and a win on the same key all share one timestamp. winGame then takes that ms instead of reading the clock again.

Recording begins at "ＧＯ", not at start(), because the record should only cover games that were actually played. At that moment I note the start time, the list, the level and the words per stage, and I mark the first word as shown then. After each completed word that is not the last, the next word counts as shown at the time of the key that finished the previous one. A miss is noted with the uppercased key against targetRomaji at gCharPos. An accepted key is noted after gWordRomaji is updated, because the judge may rewrite the target spelling. The list name must be captured in start() from gLoadedWordFile, since the settings may point elsewhere by the time the game ends. The loader must now also fill gWordCodes, and the constructor comment should say so. AcceptedKeys in the judge is probably what the recorder uses to describe what was expected.

Handing over is the delicate part. A loss is finished as Lost in gameTick but handed over only in end(). An abandoned game is finished as Ended in end() and handed over there. A win is finished as Won in winGame, but the player's name comes later, so I flag it as pending and keep end() from handing it over. finishWonGame clears the flag, hands over, and then calls end(). That means end() calls finish again, after a lost game or after the record was already taken. I still need to check that GameRecorder ignores a second finish, so that Lost is not overwritten and an empty recorder is not revived. take() must yield nothing when no game began, so a game ended during the countdown produces no record. The pending flag is reset in start() so a stale win cannot suppress a later hand-over.

The recorder callback is optional, and nothing is passed to it while a game is in play, so it may take its time. The header comments on end() and the new hook should state these rules.

Tests should build the course with a frozen start time and a test-driven ms. They should type keys at fixed gaps and collect handed-over records. They should pin that a game stopped before "ＧＯ" yields nothing, and that each played game yields exactly one record. They should check reaction and completion times per word and the misses per kana with expected and typed keys. They should check that a won game appears only after finishWonGame, and that lost and ended games carry the right result.